The password-leak tests and the fuzzer treat any byte above 0x7F in a message, mask or traced command as a leaked password byte. That breaks as soon as a message legitimately carries Portuguese text in UTF-8, such as the "Nº" in the component's own message suffix. The test of a connection string's own user also pins a server-specific "role does not exist" wording. I want leak detection that only flags bytes that really come from the password, and a user test that checks the component's own failure message rather than one server text.

Today the random passwords in the trip summary test, the parser tests and the fuzzer are built from bytes 0x80 to 0xFF plus the separators. A leak is "any byte at or above 0x80" in the message or in a logged command, checked through HasHighByte or an inline ASSERT_LT(c, 0x80). That works only while every key, message and mask is pure ASCII. The component's messages are Portuguese and end in text like ")   No Nº 1320", and "º" is a byte above 0x7F in UTF-8. So the detector would report a leak in any message carrying that suffix, including the one the diagnostic user gets.

Stripping non-ASCII from messages before the check would hide real leaks, so I narrow the password alphabet instead. Bytes 0xF8 to 0xFF never occur in valid UTF-8, so no key, message or mask produces one of its own. I put IsPasswordByte, PasswordByte (taking the low three bits of a random pick) and HasPasswordByte in the shared test header next to kPasswordSeparators, and use them everywhere HasHighByte or a raw 0x80 offset was used. In the fuzzer, FrameOf now drops password bytes rather than every byte above 0x7F, so frames may keep bytes between 0x80 and 0xF7. PasswordOf still maps input bytes at or above 0x80 to password bytes. Its empty-password fallback becomes PasswordByte(0) in place of a hard-coded 0xFF.

In AConnectionStringsOwnUserWins, the failing cases expect status 50. The old check looked for the server's "role \"ninguem\" does not exist". That wording depends on how the server answers: without the built-in password, it may refuse authentication before it says anything about the role. What I want to pin is that the string's own user is kept, not replaced by SISTEMA, and that the opening step fails with the component's own message. So I check that the message ends with ")   No Nº 1320", and I update the comment to match.

The leak test keeps its 40 rounds of 8-byte passwords and its final scan of the command log. Both checks now go through HasPasswordByte. What it should pin is that no password byte reaches the message or any traced command, while legitimate UTF-8 in those texts passes.